Two benchmark programs each carry their own identical copy of the helper that encodes a rendered picture to PNG and writes it the way the app's photo library does: a new temporary file, flushed to disk, then renamed into place. Having two copies means a change to how saves are measured, such as the temp-file prefix, the permissions or the fsync behaviour, has to be made twice, and the two benchmarks can quietly drift apart. Keep one shared definition of this save step that both benchmarks use, and leave what each benchmark measures and writes as it is today.

Both benchmark sources define a local savePng taking a std::filesystem::path and an hb::png::PremultipliedRgbaView. It calls hb::png::encode, returns false if encoding fails, and otherwise hands the bytes to hb::files::publishReplacing. That call gets the parent directory, the file name and PublishOptions{".bench-", 0666, false, nullptr}, and the helper returns .published(). In one file the helper sits in an anonymous namespace. In the render benchmark it is a plain free function. Both files include platform/files/publish.h only for this helper.

I'll move the function into a small shared header, save_png.h, which both benchmarks include in place of the publish header. Putting it in an hb::bench namespace keeps it from colliding with anything, and the call sites name it as hb::bench::savePng. I considered making one benchmark include the other's source, or promoting the helper into the png library. The first is fragile. The second would tie the library to the files layer for the sake of benchmark-only options like the ".bench-" prefix. A bench-local header keeps that choice next to the code that uses it. I still need to check that the header brings in png.h, publish.h and <filesystem> itself, and whatever build target compiles the benchmarks has to see its directory.

The call sites only change the name they call. In oursSave a failure still calls SkipWithError("PNG write failed"). The scene writer in writeScenesAndChecks still ignores the result. The other program still prints "cannot write" to stderr. Since the body moves unchanged, the options, the fsync behaviour and the failure on an encode error all stay the same. Checking this comes down to building both benchmarks, running each once, and confirming the PNG files appear at the same paths, /tmp/render-bench and /tmp/render-scenes among them, with the same sizes reported as before.